Every time GrooveMangler starts, the main window comes up at its default size, the settings and event-mapping windows lose where the DJ put them, and the split between the decks and the playlist resets. A DJ who arranges the screen for a gig has to do it again after each restart. The places and sizes of these windows, and that split, should be remembered across restarts. If they cannot be saved on quit, the user should be told.

Today MainWindow sizes itself to kPreferredSize bounded by the screen's available size and keeps nothing. The settings and event-mapping windows are opened fresh each session, and the decks/playlist splitter starts from its default sizes. Nothing is written at quit, so nothing can be restored. I want one owner that tracks geometry for a set of widgets, restores it when tracking starts, and writes it to a file in the config directory (windows.ini beside the settings). Folding this into the user-facing Settings seemed wrong because geometry is not a setting the DJ edits. MainWindow builds the tracker at the end of its constructor, once the child windows exist and after the default resize, so a stored place replaces the default. It tracks itself, settingsWindow_, eventMappingWindow_ and every QSplitter named "decksOverPlaylist".

The places are saved explicitly in closeAll, before the child windows are closed, so they are recorded while still open. A failure goes to stderr because the status line is probably not seen at quit. Teardown order needs care. Windows hidden while MainWindow is destroyed must not overwrite the saved places, so the destructor deletes placement_ first. SettingsWindow::open also has to stop re-centring whenever the window is hidden, and only centre it the first time, or a restored place is lost. A test should check that a moved window and a dragged splitter come back after a restart, and that a config file that cannot be written does not stop the quit.